While a popup window such as the curve editor is open, its undo and redo keys do nothing, because key presses never reach it. Also, when the pointer leaves the popup, whatever it rested on there is never told, so its hover state (and key handling) lingers. Both should behave properly.

Right now APanel::onKeyDown offers the key only to children_, in order, and never to popup_, so the open window cannot react to its shortcuts. I want popup_ to hear the key first and consume it if it returns true. Otherwise the key still falls through to the children, so ordinary shortcuts keep working. Whether popup_ is also in children_ needs a look, since then it could see a key it declined a second time. In onMouseMove, a move inside the popup is forwarded and returns early, probably after a containment check. A move outside it just goes on to the children, so the popup's hovered element never learns the pointer has gone.

The fix is to tell popup_ its hover has ended before the children loop. That call runs on every move outside the popup, not only the first, so onHoverEnd must be harmless to repeat. I also need to confirm that components provide it. A test should check three things. With the popup open, an undo key reaches the popup before any child. A key the popup declines still reaches the children. Moving out of the popup clears the hover state inside it.